The expected log texts in the synchronisation tests mark colour changes with bare palette numbers such as "[15]", "[12]", "[9]". Nobody can tell from reading a test which colour a line is meant to be without a palette table to hand, and a wrong number in an expectation is easy to miss in review. Colour changes in the recorded log should read as colour names, for example "[LightRed]Done" or "[Bright]Open Syncho database", across the test suite. The checks themselves should stay as strict as they are now: same words, same colours, same order.

Today the shared test helper ColouredLog walks the runs in a RecordingSink and writes "[n]" each time the colour changes, where n is the palette index cast to int. CR LF is folded to "\n". Every expectation in the synchronisation tests is therefore a string full of "[15]", "[13]", "[10]", "[11]", "[14]", "[12]", "[9]", "[8]" and "[6]". It works, but the numbers carry no meaning to a reader. The helpers positions, table and entryLine bake those numbers in too, so even the building blocks are opaque.

The cause sits in the helper, not in these tests. So I am changing the helper to print names from a 16-entry table in palette order: Black through Bright, with 6 as Yellow, 8 as Grey, 9 as LightBlue, 10 as LightGreen, 11 as LightCyan, 12 as LightRed, 13 as LightMagenta, 14 as LightYellow and 15 as Bright. One alternative is to leave the helper alone and define named constants in each test file. That would scatter the mapping and still let a raw number slip in. Another is a reverse lookup in the assertions. Both are worse than changing the one place the marker is produced. Because the helper is shared, the generate tests and the main-database read/write tests also have to switch to names in the same step, or they break.

In this file the work is mechanical but has to be exact. Each number gets the name at that index: positions starts with Yellow, table uses Bright for the heading and LightBlue for the banner, and entryLine uses Bright then LightBlue before "->". The add, complete, skip and create fragments become LightMagenta, Bright, LightGreen, LightCyan and LightYellow. "Done" after a failure is LightRed. The log header is LightGreen followed by Bright. The confirmation prompt in the second-text test is Grey, with LightCyan for Replace and Bright for Cancelled. The longer names push several lines past the column limit, so I reflow them.

While I am in the second-text test, I am folding the three paired push_back calls for 0106, 0107 and 0108 into one insert per database. The entries and their order stay exactly as they are, and the block is easier to scan.

Edge cases to watch. A marker appears only when the colour actually changes, and that behaviour is kept, so runs that continue in the same colour still show no marker. Examples are "Synchro database not found" after the header, the "Done" in the foreign-file case and "C - base positions" lines. I must not invent markers there. The index still comes from the run's colour. Any value outside 0–15 would now read past the table rather than print a number, so I am relying on the palette having sixteen entries. That is probably already guaranteed by the colour type, but it is worth a look.

Nothing about what Synchronize logs, counts or writes changes, so the existing cases stay the specification: the merged log for direct and alternative modes, the missing and foreign sync files, the question shown before replacing second texts, and the .bak handling. The tests should pass with identical structure, and only the spelling of the colour markers differs. A single wrong name in a translated expectation would fail loudly.